Design section files load even when they are plainly damaged. If the first line is not the "设计断面参数" header, its first cell is silently taken as the header. A row with a stray extra value, such as "5.4000,-2,5000", shifts every field along. A row cut short reads its missing values as 0. Only non-finite numbers like "nan" are refused. All of these give a wrong section without any warning. The loader should refuse such files, with a message naming the file, the line and the field, and the column title where it helps. The editor should keep opening them so they can be mended.

Today `parseDesignSectionLines` overwrites cell 0 of row 0 with `kDesignSectionHeader` whatever it held. A file whose header line was lost therefore has its first data row eaten as the header, and nothing reports it. `numberFieldsError` then walks every row except row 0 and the marker row. It checks fields 1 to 6 with `numberFieldFault`, and only those that exist (`k < row.fields.size()`). So a short row passes, an empty field passes, and anything past field 7 is never looked at. The only fault it catches is a number outside the finite range.

For the header, I want the parser to record whether it replaced something. I'll add a `headerReplaced` flag to `DesignSectionText`. It is set when there is at least one line, that first line is non-empty, and its first field differs from the header before the overwrite. An empty first line stays accepted, as before. `numberFieldsError` reports this first as a format error. It names the file, line 1 and the expected header text, and says the file is incomplete or not a design section file.

For rows, I'm replacing the per-field loop with a per-row check. A row has seven cells, each followed by a comma, so field 8 onward must be empty. Any text there is an extra field, and the message lists the seven column titles so the user sees the shift. Missing values depend on the block. Rows before the marker, or all rows when there is no marker, are outline rows. They need start and end x/y in fields 1 to 4, and the two centre values in fields 5 and 6 both or neither. Positioning rows need all six. A row with no text in fields 1 to 6 (the template's "1,,,,,,,") is not a row and passes. A missing value reports differently depending on whether the field is absent or present but empty. I considered keeping the old reading of missing as 0, but a shifted or truncated line then computes a wrong section quietly. Relying on `kMaxFieldsPerLine` (11) for extra fields isn't enough either, because it still allows fields 8 to 11.

The missing-value rule has to match the editor's save check. Otherwise the editor could write files the loader refuses. So I expose it as `missingDesignValue` in the header, working on either file fields or grid cells. The column titles move here too, as `outlineColumnTitles` and `positioningColumnTitles`, so both sides name fields the same way. The editor's save path then gets a check that refuses missing values in written rows. Positioning titles repeat "原点平移"/"原点高差" for start and end; that is how the grid names them.

The number check now uses `leadingNumberAsRead`, `isDataNumberAsRead` and `readNumberFault` from state/NumberText.h. This probably also catches forms like "1.#INF" that the old helper handled differently; I should confirm that `readNumberFault` covers the same cases `numberFieldFault` did. Order matters: extra fields first, then missing values, then bad numbers. A shifted row should be reported as shifted, not as some odd number.

Tests should pin down these cases:
- A headerless first line is refused, and an empty first line is not.
- "1,,,,,,," passes.
- A row with text in field 8 is refused, and the message names that field.
- An outline row missing end y is refused.
- An arc with only centre x is refused on field 6, and one with only centre y on field 5.
- A short positioning row reports "缺少第N个字段".
- "nan" and "1e308" are still refused.
- Rows after the marker are judged by the positioning rules.